The end-to-end test fixture carries its own copy of the steps that start the program, wait for the initial menu, press "stt" and activate the main window. Other test fixtures carry the same steps. The fixture should use one shared start-and-enter path, so a change to those steps is made in a single place.

Today `EndToEndTest::Enter()` does the whole sequence inline. It creates a fresh `ProgramRun` in `run_`, expects `StartApplication()` to succeed and waits for the initial menu to be exposed. It then clicks the "stt" child, flushes deferred deletes, and activates the main window before waiting for it to become active. `GroupsWindowTest` is moving its `Start` and `Enter` onto shared `StartRun(run_)` and `EnterMain(*run_, menu)` helpers, so this fixture should use the same code instead of a third copy. I'll make `Enter()` a one-liner returning `StartAndEnter(run_)`, which takes the `run_` pointer because it creates the run itself.

One behaviour to keep an eye on: the groups version of entering returns null when `run_->shell.Ended()` is set, while this one only checks that `Main()` is non-null. Probably the combined helper builds on `EnterMain`, so it would pick up that extra check. That looks harmless here, since the tests expect a live main window, but I still need to look at how the shared helpers behave. A test should pin down that `Enter()` still yields an active main window, and that the close-and-restart path keeps working with `run_` owned by the helper.